Two problems with the sound playback that falls back to libcanberra. First, when a bundled wav can't be found, chimes.wav and tada.wav both map to the same theme event, so the user can't tell the two notifications apart, even though each sound is meant to mean something different. Second, sounds stack: firing a new sound while one is still playing makes them overlap. A newly played sound should interrupt the one still playing, matching how the desktop these sounds come from behaves.

Right now themeEventFor lowercases the wav name and maps chimes.wav and tada.wav both to "complete", chord.wav to "dialog-warning" and ding.wav to "message". With no file on disk, two distinct cues collapse into one theme sound. I'll give chimes.wav its own event, "message-new-instant", and leave tada.wav on "complete". That keeps the four names on four different events, and I'll say so in a comment so nobody merges them again. Whether a given sound theme actually ships "message-new-instant" is up to the theme; libcanberra should fall back as usual if it doesn't.

The overlap comes from play() passing id 0 to ca_context_play every time. Nothing tags the sound, so nothing can stop it. I'll use one fixed nonzero id, a constexpr uint32 kPlayId of 1 (which needs <cstdint>). Before each play I'll call ca_context_cancel on that id. The cancel goes ahead of findFile, so both the file path and the theme-event path cut off the previous sound. I prefer this to keeping a per-call id or tracking state in the object, because only one sound should ever play at a time, and a single shared id expresses that with no bookkeeping. Cancelling when nothing is playing should be harmless. If m_context is null we return early, as before.

A test should check that themeEventFor returns four distinct events for the four names, regardless of case. Checking the cancel behaviour probably means stubbing the libcanberra calls and asserting that a cancel with the same id comes before each play.